The guard that stops deeply nested shapes from reaching the engine may be handling the string argument of `String.prototype.replace` and `split` as though it were a regular-expression pattern. A plain string such as '#' is a literal, not a pattern. Scripts that pass one should run normally and not be flagged.

The `MotoriDeathTest` table pairs small scripts with an expected code. Regex sources built by `eval` or `Function` from 1e5 nested parentheses expect 2. A trivial literal `/#/` expects 0. The difference between the codes probably reflects whether the engine is called on a pattern at all, which `/#/` does need. `replace` and `split` differ: given a string, they use it as-is and never compile a pattern. My guess is that the current check, or the path that feeds the engine, treats their first argument as a pattern source. If so, a string that happens to look like one could be inspected or sent along when it shouldn't be. That needs a look in the code that decides what counts as a pattern.

The fix belongs there: a string argument stays a string. A `RegExp` argument still goes through the existing checks. I'll add a case that passes '#' held in a variable to both methods and prints the result through `QuorelTesto.Scrivi`. The case expects -1, which the table probably uses for a script that simply runs to completion. The test pins down that neither method turns the string into a pattern, while the nesting cases above it keep their codes.